A few spots in the notation code behave in ways a reviewer could take for slips: the blanked length longer than the prompt text, unknown piece kinds giving no letter, and Escape swallowed while waiting for a key. Each needs marking as deliberate so nobody "fixes" it.

Elsewhere in the project I am marking deliberate, surprising behaviour with a leading "Meant:", so a reader can tell a decision from an accident. This file has three such spots. prompt_length is 87 while static_assert pins prompt_words at 60, because the prompt runs past row 2 into row 3 and blanking must cover the same cells. That comment already exists, so I only prefix it. letter_of returns no_letter when piece.kind is below 1 or not below game.kinds.size(), so that square reads as empty. wait_for_key loops until read_key() returns something non-empty, so any key, Escape included, is consumed there and never reaches the game screen.

Comments alone are enough. Behaviour stays exactly as it is, and I don't want a reworded constant or an extra branch to look like a fix. A test could still pin down two things: letter_of returns '\0' for kind 0 and for a kind equal to kinds.size(), and the key after the prompt is consumed even when it is Escape.